Switching the current document is slow when edited documents have to be written to the full-text index. Tokenising their new texts, and the old texts they replace, happens serially inside the write, on the thread the user waits on. The word-finding should overlap with loading the next document, so that switching feels quicker while the index stays correct.

Today, SaveDocFtsText writes the DocsFTS row. SQLite then calls our porter wrapper to tokenise the new text and the text it replaces, all synchronously. The cost grows with document size and is paid while SetCurrentDoc holds the busy cursor. I want the docs database interface to expose a pair of calls. The first, PrepareFtsTexts, takes the documents about to be written and hands their texts to worker threads. The second, ReleaseFtsTexts, drops whatever was prepared. The tokenizer's Open can then take words found ahead instead of running porter again.

The texts handed over must match what SQLite will pass the tokenizer byte for byte. So I take the IndexText of each ContentDirty document's FtsText, the way SaveDocFtsText binds it, plus the current indexed Text read by rowid. A read failure only loses the head start, because the later write reports the fault. Documents that are not ContentDirty are skipped. A closed connection does nothing. The caller releases through an RAII guard, so an exception during the switch cannot leave tokens lingering. Because porter is now read from other threads, it becomes atomic. Tests should show that index contents and search results are identical with and without preparation, including for edited and newly created documents.